Some transcript and chrome labels still let Qt guess whether their text is rich text. Model thoughts, tool output, pending message text, status notes, menu rows, toasts and banners can contain strings that look like HTML. Those strings then get rendered as markup: tags vanish, text is styled, and what the user sees differs from what was actually said or returned. Every one of these labels should show its text literally, exactly as given. The aim is a uniform rule for the app, not a patchwork of per-site fixes.

In this file the activity rows build their symbol and chevron as bare QLabel instances. The thought detail, the "执行失败" failure line and the step output come from inkLabel with an explicit `.format = Qt::AutoText`. With that format, Qt sniffs each string. Thought text or tool output that happens to start like markup is rendered as rich text instead of shown verbatim. The step output does call setTextFormat(Qt::PlainText) right after creation, but the thought detail and the failure label do not. The same AutoText opt-in appears in the pending bubble, the tail status note, the mode menu rows, the project menu headers and the new-project preview. The toast, banner and composer notice construct bare QLabels too.

The cause is that the choice is left to each call site, and many of them deliberately asked for AutoText. I want the plain-text behaviour to be the default everywhere, not something each site has to remember. For inkLabel that means dropping the `.format = Qt::AutoText` override and relying on its default, which I take to be plain text. I should confirm this in InkLabel before removing the overrides. For labels created directly, I'm introducing a small PlainLabel in ui-kit that is a QLabel whose text format is fixed to plain. I'll swap it in for every `new QLabel`. That includes labels that only ever hold a pixmap, such as m_symbol, m_chevron and the pending photos, so that a later setText on them can't quietly fall back to auto-detection.

I could instead sprinkle setTextFormat(Qt::PlainText) after each construction, as the step output already does. But that is exactly the per-site discipline that failed here, and new code would repeat the mistake. A distinct type is also easy to grep for and to flag in review when a bare QLabel appears. The existing explicit PlainText calls become redundant. They are harmless, though, so I'll leave them for now.

Edge cases include strings that legitimately contained simple markup and relied on AutoText for emphasis. I need to check that none of these call sites, especially the menu titles and localized strings, were passing HTML on purpose. Accessible names set via `namedByText` should be unaffected, since they come from the raw text. Object names such as activityThoughtDetail, activityStepFailed, activityStepOutput and pendingText stay the same, so existing lookups keep working. Text selection flags on the thought detail and project path also stay as they are. Other widgets across the project that still construct QLabel directly need a pass too.

A test should set a thought or tool result containing something like a bold tag. It should then assert that the label with the matching object name reports Qt::PlainText as its format and that its displayed text still contains the literal angle brackets. A similar check on a toast message and a banner would cover the PlainLabel path. A check on the pixmap-only symbol labels would confirm they still render their pixmaps.